In a header with hoAutoResize and the flat-buttons or plates style, the auto-sized last column is drawn without its right edge, while every other column has one. That rule only makes sense for a bevelled tree, and our trees have no bevel, so the header looks unfinished. Every column should keep its right edge in every style. Owner-drawn headers also need coverage. With hoOwnerDraw set and only the caption text claimed, the tree should still paint the background and the sort arrow and leave the caption to the application. Without hoOwnerDraw, the drawing handlers should not be called at all.

In PaintHeader, state.ShowRightBorder is set to true only when the style is hsThickButtons or when hoAutoResize is off. So in a header with hoAutoResize in the flat-buttons or plates style, the last, auto-sized column is painted without its right edge. The rule assumes a bevelled tree, where the bevel supplies that line. No control here has a bevel, so nothing draws the line, and the last column ends differently from all the others.

The simplest fix would be to set ShowRightBorder to true unconditionally. I prefer to keep the original condition and add a constexpr Bevelled, fixed at false, with a comment explaining that only a bevelled tree omits the edge. The result is the same, since the flag is now always true. The advantage is that the reason stays written next to the code, so the rule is easy to follow and easy to restore if bevels ever exist.

The thick-buttons style and headers without hoAutoResize already showed the border, so they should paint exactly as before. Only auto-resizing headers in the other two styles change. The new test adds two columns, makes column 1 the auto-size column, and turns on hoAutoResize. For each of hsThickButtons, hsFlatButtons and hsPlates, with a SCOPED_TRACE per style, it reads the pixel one pixel inside each column's right end at half the header height. The first column's edge pixel must differ from clBtnFace, and the last column's pixel must match it. Testing thick buttons in the same loop guards against a regression in the case that already worked.

Separately, I want the owner-draw contract fixed by a test. The test adds a sorted column named "Flow" and turns on hoOwnerDraw. The query handler claims only hpeText for real columns. The advanced draw handler asserts that it is never handed hpeSortGlyph, counts the caption calls, and fills a small lime rectangle in place of the caption.

The expected result is at least one caption call, no text ink from the tree, lime present, the tree's own sort arrow present, and clBtnFace at a background point 30 pixels left of the cell's right edge and 2 above its bottom. After clearing hoOwnerDraw, the counter must stay at zero and the tree's own caption ink must come back. I am not certain the current paint path already meets every one of these expectations. I will run the test and fix whatever it shows.